ControlWords has two fields that say the same thing: a flag that marks the housekeeping thread as started, and the stored housekeeping thread id. These are set one after the other and can drift apart. Collapse them into one source of truth so the start-up handshake and display_lost agree.

Right now housekeeping_thread_main stores its thread id into control.housekeeping_thread and then sets control.housekeeping_started to true. set_screen_mode reads only the bool to decide whether to do the mode_switch_request handshake with the frame builder. display_lost reads the id. The id is default-constructed to std::thread::id{}, so "id is not the default" already means "started", and the bool adds nothing. It also opens a short window where the id is set but the flag is not, and tests set only the flag by hand, leaving the id unset. So I drop housekeeping_started and have set_screen_mode compare housekeeping_thread against std::thread::id{}. That needs <thread> there. The comment on the ids in ControlWords takes over the note about set_screen_mode.

The tests that set the flag now store the current thread's id instead, and need <thread> too. The housekeeping run test should check that the stored id equals the running thread's id. That pins down both that the id is recorded and that it is the right thread. The screen-mode tests should still show that the switch waits for the frame builder, and that it does not hang once stop_flag is set.